Once a Replace run has changed a folder of files, the only way to take it back is the backup-based Restore. Nothing lets a user simply undo the last run. Users want an "Undo Last Run" command in the Run menu. It should say which folder the run touched, when, and how many files, and ask before acting, with Cancel as the default. It should then put back only the files that still hold exactly what the run wrote. Files edited since the run keep their edits, and the results say why. The command should be available only while there is a run to undo.

Today the Run menu holds Preview, Replace and Restore. cmdReplaceClick builds a ReplaceJob and hands the run to RunProgress, and nothing remembers what the run wrote. To undo, the window has to own a vexalo::Journal and give each Replace a JournalRun to record into. It finishes that run afterwards. A journal that cannot be written must not stop the run. Its problem gets one closing line in Results, so finishRun takes an optional closing line. In this file I add the menu action after a separator and wire it to mnuUndoClick. The header gains m_journal, mnuUndo, useJournal and updateUndo.

Whether Undo is enabled depends on m_journal.lastRun(). I call updateUndo at construction, after each Replace, and after an undo. The journal is probably shared with vexalo4-cli or a second window, which can change it behind this window's back. So I also refresh the state when mnuRun is about to show, rather than trusting a cached flag. mnuUndoClick still re-checks lastRun and reports the reason if there is none. The journal sits in the user's state folder by default. Tests must not touch that folder, so useJournal points it at a given location and refreshes the action right away.

The test should check that Undo starts disabled and is enabled after a Replace. On Cancel, the question box carries the folder and the file count, uses OkCancel with Cancel as default, and leaves the files alone. Confirming restores both files and disables Undo again. A file edited by hand after a second Replace keeps its content, and its log line says it was changed since the run.